The C++ sources, including this test helper that creates a throwaway local user, don't follow one consistent layout. Some lines run past the column limit, access labels aren't indented, and includes are out of order. We want the tree to match the project's formatter style so automated format checks pass and future diffs show only real changes, with no change in behaviour.

The LocalUser helper creates a user with useradd, deletes it with userdel in the destructor, and builds a setpriv argument vector in As. All of it works. It just doesn't match the formatter's output: the useradd condition runs past the column limit, the destructor spans three lines though its body is one call, and the initializer list in As is wrapped differently from how the formatter aligns braced lists. The same drift shows up across the test and bridge sources, with unindented access specifiers and unsorted includes. So the right fix is to run the formatter over the whole tree rather than hand-edit a few spots. Hand edits would drift again and keep CI checks noisy.

Behaviour must not change. The argv order stays setpriv, --reuid, uid, --regid, gid, --clear-groups, --, followed by the caller's arguments. The user-name scheme and the skip messages stay identical. No new test is needed. The existing peer-uid and registry tests that use LocalUser should still pass unchanged, and a format check should report no differences afterwards.